The page-facing zip methods (add files, read files, compress a directory, list contents, extract files) and the device and application queries (USB devices, mounted devices, application info) are empty stubs that never answer the page. Pages calling them get no reply. They should receive real responses.

Today JSInterface declares zipAddFiles, zipReadFiles, zipCompressDirectory, zipListContents, zipExtractFiles, getUSBDevices, getMountedDevices and applicationInfo as protocol methods, but their bodies are empty, so the page waits forever for an answer. Storage already shows the pattern I want to follow: a member service whose invokeJSCall signal is connected to onInvokeJSCall. I add a Zip member and a Hardware member, include their headers, and connect Zip's invokeJSCall the same way as Storage. Zip works on pool threads, so its signal arrives queued on the GUI thread, which the default connection handles because JSInterface lives there. Hardware probably answers synchronously. The device and application methods move into services/DeviceService.cpp, and the class comment should say so.

The empty stubs have to go from the file they sit in now. Whether Hardware needs its own connect depends on how it replies, and I still need to check that. Members are declared in order, so hardware comes after pluginNames, and nothing probably depends on that order. Tests should check that each zip call sends back exactly one reply with the caller's uuid, sent on the GUI thread, and that failures, such as a missing archive, also send a reply.